When the program is built without Qt, it has no painter and cannot do --pdf or --print. Today it only says so once the requested work is already done, and the CLI print tests still expect PDFs to appear, so a Qt-less build has a failing test suite for a limitation that is intended. I want such a build to refuse --pdf and --print up front, before doing any work, with the same Polish message as now. The print tests should then report as skipped with a clear reason rather than fail, while Qt builds run them exactly as before.

At present, option parsing in TakePrintOptions accepts --pdf and --print in every build. The only refusal comes at the end of PrintView, which, when QUORVEL_HAVE_PAINTER is not defined, throws EQuorvelError with "Drukowanie i eksport do PDF niedostępne: program zbudowano bez Qt". By then the command has already read its input and built its lines. I want the refusal at parse time, right after the existing empty --pdf check: if any print target is set and there is no painter, throw the same error. The message goes into one file-local constant so both places say exactly the same thing, and PrintView keeps its throw as a backstop.

That change breaks the CliPrint tests in a Qt-less build, and most of them fail there already. They expect a PDF to exist with titles, page numbers, pictures and columns. FailuresAreReportedAndLeaveNoFile expects particular failure messages, which would now all be the painter message. PrintOptionsAreTakenOutOfTheArguments probably calls TakePrintOptions directly with --pdf or --printer arguments and compares what is left, and that call would now throw. So all six tests must be skipped when there is no painter.

I considered wrapping the tests in #ifdef, or leaving the file out of the test build. Both make the tests silently disappear. GTEST_SKIP keeps them compiled and listed, and it states the reason, "built without Qt". GTEST_SKIP returns from the test body, so it cannot go in a helper function. I use a small macro that expands to a no-op when QUORVEL_HAVE_PAINTER is defined and to the skip otherwise, and call it as the first statement of each test. That way no temp directory or fiscal memory is created before the skip. The test target has to see the same QUORVEL_HAVE_PAINTER definition as the program. I still need to check the build setup for that, because if the definition is missing there, Qt builds would skip everything.

In a Qt build, the tests should behave exactly as before. In a Qt-less build, they should show as skipped rather than failed. It would also be worth having a test that runs only without a painter, to check that --pdf exits with the painter message and leaves no output file. That test should pick a command that would otherwise do noticeable work first, so it pins down that the refusal comes before that work.